After sending a parameter image to the terminal over GSM, there is no way to check what the terminal actually stored without placing a second call. A verifying read in the same call is wanted, so an operator can catch a block the terminal kept wrongly. The simulator also needs a way to make a terminal keep a block wrongly, so this can be exercised.

Today RunGsm dials, runs either link.WriteImage or link.ReadImage depending on the mode, and then ends the call. A write that succeeds only shows that the packets were accepted, not what the terminal kept. I'll give RunGsm an optional out-parameter that defaults to null, so existing callers stay untouched. When the write returns 1 and the out-parameter is set, it calls ReadImage into it before EndCall and records whether the whole image arrived. The function's return value still reflects the write alone, so a failed read-back doesn't turn a good send into a failure. A separate read run would cost a second dial, which is what I'm trying to avoid.

To test this, the simulated device needs a fault that stores block N with its first byte inverted. The cable path in Dispatch and the GSM path in GsmModem::DataFrame each copy the 32 bytes themselves, so I'll fold both into a single StoreBlock that applies the fault. The simulator command line gets a matching option. The test should pin down one dial and one ATH, 64 packet writes with the 32nd full-sized and the 33rd starting with "?DAT", and a read-back that equals the model's params, with the inverted byte at block 77.